Two things are wrong with the game today. When the game window loses focus in the middle of a race, the race keeps running with nobody at the controls. And full screen cannot be switched while the game runs, nor can music volume or mute be changed. The player should be able to toggle full screen and adjust music at any time. Losing focus during a race should pause it, exactly as Escape does. The menu, pause, game-over and name-entry screens should report what the player chose, not each change the overall game state on their own.

Right now `runFrame` switches on an `int32_t gameState`, but the screens decide where the game goes next. `runMenuFrame`, `runPauseFrame`, `runGameOverFrame` and `performAction` in the buttons code all assign `gameState` directly, for example to `NEW_RACE` on Enter or `RACING` on Escape from pause. So the shell's switch shows only half the state machine. `windowProc` passes keys and characters through but does nothing on focus changes or a full-screen request. Meanwhile `soundSystem.serviceFrame()` and `runRaceFrame()` probably sample input for themselves.

I'll have the screens return a request instead. Each screen frame clears a shared `screenRequest`, lets its key tests and buttons set it (the last one wins) and returns it. A small `follow` in the shell maps each request to the next `GameState`. `REQUEST_NONE` leaves the state alone, so a screen frame with no choice stays where it is. Another option would be to keep the direct assignments and just add the focus handling. I don't want that, because a pause forced from `windowProc` would then compete with screens writing the same global from elsewhere. With all transitions in one file, pausing on `WINDOW_EVENT_FOCUS_LOST` is a single line. That line should act only when the state is `RACING`: losing focus on the menu, on game over or mid-name-entry must not jump to the pause screen. Typing `gameState` as `GameState` and removing the `default:` branches lets an unhandled state or request show up as a compiler warning, though that depends on the build's warning flags.

The rest of the frame changes order. `serviceSettingsKeys()` runs right after `inputDevices.update()`, so volume, mute and window keys work in every state. Key states are then read once into a `Controls` value, which feeds both the horn in `serviceFrame` and `runRaceFrame`. `WINDOW_EVENT_TOGGLE_FULL_SCREEN` calls `toggleFullScreen()`. `NAME_ENTRY` now sets `nameEntryActive` itself. I believe something inside the name-entry code set it before, and that needs checking so it isn't set twice or left stale. Headers move as well: `gl_window.h` goes to `platform/`, the race frame comes from `shell/race_screen.h`, and `drawMouseCursor` becomes `drawPointer` with `screenPointer`. Every caller of the old names still needs a look.

Tests should cover these points. Losing focus while `RACING` yields `PAUSED`, and in any other state the state does not change. Each `ScreenRequest` maps to its state. A screen frame with no input keeps the current state. When a key and a button fire in the same frame, the later one wins.